The fake HID backend used by the tests carries helpers and counters that no test relies on: collection removal, and tallies of how often init and exit are called. They make the fake look like it exercises behaviour it does not. The fake should keep only what tests use.

Right now FakeHidBackend::removeCollection erases every collection whose path matches from m_collections. init() increments initCalls and returns initResult, and exit() increments exitCalls and returns 0. As far as I can tell, no test calls removeCollection or reads either counter. They are dead weight that suggests coverage the suite does not have. So I drop removeCollection and both counters, and reduce init() and exit() to one-line returns. initResult stays because a test can still set it to make init fail. The header loses the matching declarations and members, and I drop FakeHidChannel::queueTimeout for the same reason.

I prefer removing these over writing tests that would use them. The fake should model what the code under test really depends on, not possible future needs. The other option is to leave them in, and then they keep drifting. Whether init and exit are called in balance is real behaviour, but if someone wants to check it later, they can add the counters back together with a test that reads them. Before I settle this, I still need to search the whole project, including any test file I have not opened recently, for initCalls, exitCalls, removeCollection and queueTimeout. I don't plan a new test. A clean build of the test targets, with the remaining tests passing unchanged, is enough to confirm that nothing depended on these members.